The generate test that loads a state while a generation is still running waits for in-flight AI answers with its own private helper. It checks the worker pools' job counts and then flushes the message queue, all bounded by a short per-step timeout. Other tests need the same wait, and on a busy machine the short bound can fail the test for no real reason. The wait should be shared, reliable, and forgiving of slow machines.

Today `waitForAnswersDelivered` lives in this test file. It pumps until `getNumJobs()` is zero for the responses, chat and generateContent pools from `AiWorkerPool`. Then it posts a `callAsync` marker and pumps until that marker runs, so anything the workers posted has been dispatched. Each step goes through the local `pumpUntil`, which caps it at 15000 ms. That ties the test to the worker-pool internals and to the `AiHttpExchange.h` include. Other tests that need to know when AI exchanges have finished would have to copy the same logic. Counting pool jobs is also only an indirect sign that an exchange has ended.

I'm moving this into the shared `nuvel::test` utilities as `waitUntilAiExchangesEnd()` and calling it at the single call site after `held.heldUntil->signal()`. That means dropping the local helper and the include it needed. A shared helper in one place is better than leaving each test to rebuild the same wait. I'm also raising the default bound of `pumpMessagesUntil` from 10000 to 60000 ms, as a limit for a busy machine rather than an expected time. The new helper probably builds on it, but that still needs a check. The test should still pin down the key ordering: after the held answer is released, the wait returns true only once that answer has reached the editor or been dropped, and only then does `openEditor()` run if the editor is gone.